The explorer's file list mishandles file names that are not valid UTF-8, such as Windows-1250 names or names holding stray invalid bytes. A row's visible text is the raw stored name, which is meant to keep the name's bytes exactly so the file can be found again; it is not meant for people to read. Such rows should show a readable name, with a replacement mark where a byte cannot be decoded, while their keys still lead back to the real files. The root view has the same problem: drive paths and the Favorites and Documents folder names should display cleanly too. My Network Places should show its proper localised title rather than a folder's base name.

Today addEntryRows builds each row with the key set to folder plus entry.name, and the text set to entry.name itself. The shell's contract is now that every name it hands out keeps the native bytes without loss through qir::NameFromNative. That is right for a key, which has to round-trip through qir::NameToNative to reach the disk. It is wrong for display. A name with a 0xFF byte or a Windows-1250 "í" would appear in its internal lossless form instead of as something readable. ListRootFolder has the same mix-up: it passes drive.path straight into the drive label, and it uses BaseName of the Favorites and Documents paths as their text.

I will keep the keys exactly as they are and change only the text. Row text goes through qir::ShownName, and so does the drive path inside the "Label (path)" text. For Favorites and Documents I switch to FolderName and wrap the result in ShownName, so the visible name is decoded the same way as list entries. I still want a look at how FolderName treats a trailing slash compared with BaseName. For the Network Places row, a folder's base name is the wrong thing to show in the first place. It should use the shell's numbered text, just as My Computer and Control Panel already do. That needs a NetworkPlaces entry in the shell's text table, probably under id 9217 with Czech, English and German strings. I am deliberately not decoding names earlier, in the shell or in FolderEntry. That would lose the bytes, and the keys would no longer find their files.

The same split between key and shown text has to hold elsewhere too. Drag and drop should put the shown name into the text data and build file URLs from the native bytes. Reading desktop entries and resolving HOME or Documents should go through the byte-preserving helpers. Those pieces live outside this file.

A test with a FakeShell should create a folder with an invalid byte and a file with Windows-1250 bytes, then list the root. It should check that the row texts show U+FFFD in place of each undecodable byte. It should check that sizes are still computed, that stat on NameToNative of each key succeeds, and that FileIndex finds the file by its raw path. It should also check that opening the oddly named folder lists its contents, with a key that is a regular file.